When the index finds its note about the times file only after a capture has stopped ticking, for example once playback has ended, the note is never passed on. The user should still hear that note, so it should reach its handler even after the capture is over.

Today CheckTimesNote is private in the stream class, and only the capture's own tick calls it. It hands the index's TimesNote to m_onTimesNote once. The index is built behind the first frames, so it can finish, and produce its note, after the last tick of a capture. At that point nothing looks again, and the note is lost.

Adding another caller inside the stream would need something there to keep running after the capture ends. The window already has a steady m_titleTimer in CVantorDlg::SetUpTitle, so I'll make CheckTimesNote public and call it from that timeout before UpdateTitle. The header comment should say that both ticks and the title refresh look. Because the method already says each note only once, calling it from two places cannot repeat a note. A test should show that a note found after the capture ended reaches the handler exactly once.